The test sources and some league code have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with "setup/..." headers mixed in among "shell/..." and "support/..." ones. Trailing comments on neighbouring lines are misaligned. Some using-declarations are out of order. Some statements overrun the line width or sit on one line where the style puts them on separate lines. The wanted outcome is code that matches what the formatter produces, so that later changes show only real edits and a formatting check passes cleanly.

In this test file the project includes are grouped but not sorted. The shell headers come first, then a setup header wedged between two shell window headers, then the league ones, then support. In the menu-state test, the trailing comments on the four QVERIFY lines for mnuEdit_7, mnuPrint_19, mnuConfig_1 and mnuPrint_1 don't line up. The first has one space before its comment and the other three have one extra. Neither problem affects behaviour, but each time someone runs the formatter these lines churn, and real edits get noise mixed in.

I could hand-edit only the worst spots, but I'd rather apply the formatter's own ordering and alignment. Then the result is stable on the next run. Sorting puts league before setup, setup before shell, and shell before support. That is safe only if no header depends on include order, and these are self-contained project headers, so probably none do. It still needs a compile to confirm. The comment alignment collapses to one space past the longest statement.

The same pass touches other files. A sibling test gets its includes and its using tolvane::test declarations sorted. In the averaging code, the switch cases go onto separate lines from their returns. An over-long if condition and a one-line if body are wrapped. No logic changes anywhere. There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged, and that rerunning the formatter yields no further differences.